A picture embedded in a document is read into memory whole before it is scanned or decoded, so a large JPEG or PNG costs as much memory as its file size. The image reader should be able to work on an open file, reading only the bytes it needs by position, so that a picture taken straight from its file is never held whole. The same refusal of folders, pipes and devices, and the same errors for missing or oversized files, must still apply. Callers outside the file-reading code need a way to open a regular file and learn its size without reading it.

Today read_into does everything itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe cannot stall the open. It fstats the descriptor, refuses a directory with EISDIR and anything not regular with EINVAL, and checks the size against the limit. Then it reads into a buffer one byte larger than the file, doubling the buffer if the file grows. The descriptor lives in a private FileDescriptor struct in the anonymous namespace, so no other code can get an opened, checked file. The image code needs exactly that: an fd and the size at open time, so it can pread blocks without holding the whole file.

I will pull the open-and-check step out into a public open_regular that returns a move-only ReadFile, holding the fd and the size. ReadFile closes the fd when destroyed, and its move assignment closes any fd it already holds. read_into then only adds the EFBIG check and the read loop, reading through file->fd() and sizing its buffer from file->size(). I could leave FileDescriptor in place and duplicate the checks in the image code. That would copy the non-blocking open and the refusal rules, and they could drift apart. One function keeps the error behaviour identical for both callers.

In open_regular the fd has to be owned before any early return, or a failed fstat or a refused type leaks it. So I work out the error code first: errno from fstat, then EISDIR, then EINVAL, otherwise 0. Then I build the ReadFile, and only after that return the error, so the destructor closes the fd on every path. The size is taken only when there is no error. Moving a ReadFile sets the source fd to -1 so it is not closed twice. The self-move check guards against closing our own fd.

The header needs the class, the declaration and <utility> for std::exchange. The image reader then opens files through open_regular and reads by position. Tests should check the following. A directory still fails with EISDIR and a FIFO with EINVAL, without blocking. A file over the limit gives EFBIG. A missing file reports the open's errno. read_whole still returns the exact bytes, including for an empty file. Descriptors should probably also be checked for leaks across repeated failed opens.